Reading text as UTF-8 and checking whether text is UTF-8 follow different rules. Byte sequences past U+10FFFF (F4 90.., F5 to F7 leads) and the old five- and six-byte forms come through reading unchanged, yet the check calls them not UTF-8. Lowercasing lets them through the same way. Reading should follow Unicode's definition exactly: each such byte becomes one U+FFFD, as overlongs and surrogates already do, and U+10FFFF itself stays. This must hold when a file arrives in blocks. The search-text conversion should also learn the corpus encoding, so accented searches match in every encoding.

Today UTF-8 input goes through iconv, with every byte iconv refuses handed on as a replacement character. That covers the cases already tested: a cut-off "\xE2\x82", the overlong "\xC0\xAF" and the surrogate "\xED\xA0\x80" each give one U+FFFD per byte. But glibc's iconv lets some invalid forms through. A lead of F4 with a second byte above 8F, leads F5 to F7, and the F8 and FC forms come out unchanged. isUtf8 rejects them; its table already lists "\xF4\x90\x80\x80" and "\xF5\x80\x80\x80" as false. So a file can pass reading untouched and still fail the check, and the output of reading is not always valid UTF-8.

I could filter iconv's output afterwards or look for some iconv setting, but that still leaves two rules that have to be kept in line by hand. I'd rather stop reading UTF-8 through iconv at all. The decoder will use one byte-level rule, the same one isUtf8 applies: leads C2 to DF, E0 to EF and F0 to F4 only. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. When the first bytes already break the rule, only the lead becomes U+FFFD. The following continuation bytes then stand alone and each get their own U+FFFD. That gives the expected four replacements for "\xF4\x90\x80\x80", five for the F8 form and six for the FC form, with the surrounding "a", "b" and " x" kept. The overlong "\xF0\x8F\xBF\xBF" also gives four, while "\xF4\x8F\xBF\xBF" (U+10FFFF) must stay as it is.

Blocks need care. If a block ends on a lead whose bytes so far still fit the rule, the decoder must hold those bytes for the next block. But if the second byte already breaks the rule, say F4 then 90, it must reject at once and not wait. Otherwise a block cut would change the result. PiecesConvertLikeTheWholeText tries every cut position, so I'm adding the past-range, five-byte and U+10FFFF sequences to its text. A lead left cut off at the very end still becomes U+FFFD.

The table also expects Encoding::None on "\xF4\x90\x80\x80" to give four U+FFFD. lowercaseUtf8 on "A\xF4\x90\x80\x80B" should give "a", four U+FFFD, then "b". Both have to go through the same strict reading. Separately, regexModule::convertCharacters and convertCharactersNoRegex turn accented letters into escapes, and the accent table describes them as Mac OS Roman bytes. They will take an Encoding, so the existing conversion tables pass Encoding::MacRoman to keep their current expectations. The escape table and the end-to-end searches across encodings cover the other encodings. Whether every other caller passes the right encoding still needs a look.

Beyond the single cases, I want a test that ties reading and checking together. For every pair of bytes, and for every lead from C0 up with every second byte followed by "\x80\xBF", two things must hold. Reading must leave the bytes unchanged exactly when isUtf8 accepts them, and whatever reading returns must pass isUtf8. That catches any gap between the two rules without me listing each case. I'll keep only the first ten disagreeing inputs in the failure message so one bug does not flood the output; that needs <algorithm>, <string> and <vector>.

isUtf8 also gets explicit cases for "\xF7\xBF\xBF\xBF", the five- and six-byte forms, and a lone "\xFE", all false. Those lock down that leads F5 and above are rejected outright, whatever bytes follow.